Our UI tests write screenshots and artifacts into a build directory that is fixed when the code is compiled. When test binaries are moved or run from a different tree, the images land in the wrong place. The output location should be worked out when the tests run.

Today the basic-settings test builds its screenshot directory by pasting the ORBALEN_BINARY_DIR compile-time macro onto "/screens". It then saves basic_settings.png there. Many other tests use the same pattern for "/screens" or "/artifacts". That bakes one absolute path into every test object. I want a single runtime helper in the shared support code that returns the tree's binary directory as a QString. The helper is TreeBinaryDir, declared in support/TreePaths.h. Each call site then appends its subfolder with QStringLiteral. I prefer one function over patching each macro use with a different fallback. That way the resolution rule lives in one place, and tests that wrap this in Artifacts(), ArtifactPath() or Save() helpers keep their shape.

In this file the change is small. I include the header and swap both the mkpath call and the save call. The file names stay the same. QString concatenation replaces the old string-literal joining, which cannot work with a function result. Every other test file needs the same edit. After that, a build with the macro undefined for tests should still compile and write the PNGs. The helper itself deserves a check that it returns a directory that exists.